Long elementwise `exp` and `db` calls run on one thread. For `exp`, the argument array is read twice: once to look for an argument past the overflow limit, then again to compute. For `db`, the step that turns log10 into decibels runs as scalar code with a branch per element, and it costs about as much as the logarithm itself. Large `exp` and `db` calls should be faster. The results must stay bit-for-bit identical on any thread count, also into reused result buffers that are not cleared, and an argument past the limit must still fail with "Overflow in function 'exp'".

Today `exp` first calls `firstOverflow`. It tests blocks of 16 arguments against `kOverflowLimit` with GCC vector types, then finds the hit inside its block, and only after that does the vector math run over the array. `rrDb` goes chunk by chunk: it writes `fabs` of each input, then `decibelsInPlace` runs `VecFn::Log10` in place, followed by a `forEachElement` selection that maps -inf to `kDbOfZero` and everything else to 20 times the value. Both functions run their whole pass on the calling thread.

There are three costs. The overflow scan is a full extra read of the input. The decibel selection stays scalar with a branch per element. Nothing spreads a large array across the worker threads. To remove the extra read, I want the limit test to happen inside the function's own pass. So the vector math library gets an entry that computes in[0, k) and returns k, where k is the first element above the limit (or at or above it with orEqual; NaN never counts), or n. It leaves out[k, n) alone. I could instead keep `firstOverflow` and just parallelise it, but that still reads every argument twice, and the scan itself was expensive enough that it was written with vector types. For `decibelsInPlace` I'll write the selection with SSE2 compare, and, andnot and or, and keep a scalar tail. Since log10 of 0 is the only -inf, a plain equality test against -HUGE_VAL is enough.

For threads, I'll add `inPieces`. Below `kParallelMin` (1 << 20) it calls the body once. Above that it hands out pieces of `kPiece` (1 << 18) through `cv::forEachChunk`. The pieces are whole multiples of the chunk size, so every element meets the same lane grouping it would meet in one pass. That is what keeps the results bit-identical across thread counts. A piece is also large enough for the vector math to use streamed stores. When `exp` is split this way, each piece probably reports its own first overflow, and those have to be combined across threads. An atomic is likely the way to do it, so that an overflow in the very last element still fails the whole call on two threads. The header needs the new declaration, every vector variant needs the early-stopping pass, and the `exp` kernel needs a look so it uses the returned k instead of the old scan.

There are several edge cases. The stop can fall in the first lane, in the middle of a group, on the last element, or not at all. A value exactly at the limit must stop only with orEqual, and the smallest value above the limit must stop without it. A NaN just before the stop must not stop anything. +inf must count as beyond the limit, so the tests replace +inf inputs when they shouldn't stop. Long outputs aligned to 64 bytes take the streamed-store path, and that path must also respect the stop.

One test runs the new entry over sizes 1, 7, 8, 9, 100 and (1 << 18) + 13, with stops at 0, n/2, n-1 and n, both with and without orEqual. The output sits on a 64-byte boundary and is pre-filled with 7.0. The check is that out[i] equals plain `vecMath` exp bit for bit before the stop and stays untouched from the stop on. With orEqual false, it also puts the limit itself at element 0 to make sure that value doesn't stop the pass.

The second test takes 3,000,005 values, real and complex, through `exp` and `db`. It first leaves a kept complex buffer full of 7.0, then compares each result on one and two threads against calls over pieces of 1000 elements. Finally it sets the last element to 710 and expects the overflow message on both thread counts.